The canvas tests have grown heavier than what they protect. The table of custom and automatic sizes carries an extra negative-width row that adds nothing beyond the other negative cases. It is also laid out so unevenly that rows are hard to scan. The test about many pictures also checks that a fresh pixel buffer starts zeroed, even though the blend tests already depend on exactly that. I want these canvas tests trimmed to checks that each guard something of their own. The test names should say what the tests really check, and no behaviour should lose its coverage.

The first canvas test runs a table of nine-value rows through ComputeCanvas. The first seven values are the size mode, the custom width and height, and two pictures' sizes. The last two are the expected sides, with 0 × 0 meaning refused. Among the refusals there are three rows with a negative custom side: -4 as a width, -1 as a height, and a width of std::numeric_limits<std::int32_t>::min(), held in a local kMin. The second test checks that very wide sums still give the mean and that empty picture lists behave by mode. It then allocates a 12 × 8 custom canvas and compares all 288 bytes against zeros. Last, it expects a request of 1 << 62 bytes to fail with OutOfMemory.

The zeroed-buffer check is the clearest duplicate. The row-counter blend test allocates its buffers the same way and relies on rows that nothing writes staying 0. I plan to state that assumption in a comment there, so the property lives where it matters. Once the comparison goes, the second test covers the mean of many pictures, the empty lists and the refused impossible allocation. Its name should say that, so I rename it to ManyPicturesGiveTheirMeanAndImpossibleBuffersAreRefused. The OutOfMemory expectation stays exactly as it is.

For the table, negative custom sides are already refused through the -4 width and the -1 height rows. The kMin row is one more instance of the same rule, so I drop it and the local constant with it. Before I do, I still need to look at how ComputeCanvas rejects negative sides. If a negation, an abs or a rounding step ran before the sign test, the minimum value would be the one input that exposes it. In that case the row would be pinning something distinct and should stay. If the sign is checked first, the two remaining negative rows say everything the third did.

The rest of the table stays as it is, row for row: the automatic means, the rounding down to four, the rows at the byte-count limit and one past it (89478487 against 89478488, 26752 against 26756), the kMax sum overflow and the means below 4. I only re-wrap the rows so they fill the lines evenly and no longer sit in ragged columns. kMax is still used by the overflow row, so it has to stay defined wherever it lives now. I need to make sure that removing kMin leaves the remaining includes in use, or tidy them if not.

The blend test is the other place that must change together with this one. Its buffers come from PixelBuffer::Allocate, and the comment about zeroed starts goes beside them. I might fold the four allocations into a small helper there while I am at it. After that, the suite still fails if Allocate ever hands back uninitialised memory, because the untouched rows would no longer read 0.

What the tests should pin down after this is unchanged in substance. Every remaining table row must give its expected sides or refusal. The 3,000,000-wide mean must come through without wrapping. An empty list must be refused in automatic mode but accepted with a custom 8 × 8 size. The huge allocation must report OutOfMemory. I'll run the canvas and blend tests together to confirm nothing that used to fail on a regression would now pass.